RMAN OPEN builds its "RMAN FILE n" slots by hand, separately from how a configuration is loaded. That is why the rest of the tool has to probe each source's type, or test for a leading '+', to learn what a path is. I want one place that decides what every slot path names, so that piece-backed files, ASM files and plain files open the same way.

Right now openSlots takes the AsmContext, treats "+n" as an ASM file and every other path as an operating-system file. rmanOpen skips openSlots altogether. It fills each DataFile itself and installs a PieceFileSource directly. Because of that, mappedOntoPieces has to dynamic_cast each slot's source, and isOpenDataFile checks path[0] != '+' to pick out plain files. Each new kind of storage would have to repeat that special-casing.

My plan is a SourceOpener in RunContext, built over &asmContext and &pieceFiles. It has to be declared before registry, because the registry's sources read through these storages. rmanOpen will fill slots with addSlot, map the pieces and stretches into pieceFiles, call openSlots through rc.sources, and then clear pieceFiles. The PieceFileSources it opened keep hold of the shared PieceSet. Both mappedOntoPieces and isOpenDataFile then ask about the path instead of the source, and loadConfiguration passes rc.sources. A test should check that a path goes to the first storage that names it, that a path no storage names opens as a plain file with the "Cannot open file" message, and that namesPlainFile returns false for a path a storage claims.